The same five-way switch, which picks the Pap, Cyto, Population, Referral or FollowUp item for an ExchangeKind, is copied into each per-kind table lookup: page lists, columns and export tables. Each copy has to be kept in step by hand whenever the kinds change. There should be one shared place that makes this choice, and every lookup should get its answer from there.

Today pageList builds its static pap, cyto, pop, refer and fu page lists. It then switches on kind to return the matching one, and falls back to pap after the switch. columnsOf and exportTable repeat the same switch almost word for word. If a sixth kind is ever added, each copy has to be found and edited, and the trailing fallback hides a missed case. I'll put a small template next to the ExchangeKind enum in the shared header. It takes the five values in enum order and returns a const reference to the one that matches.

Returning a reference matters. The arguments are function-local statics, so the returned reference stays valid and the signatures of the callers do not change. The fallback to pap stays as it is. Each caller becomes a single call, and the argument order has to match the enum. A test should check that every kind still maps to its own table, with Referral getting refer and FollowUp getting fu.